The thread pool header's comments mislead. The run() note says an exception is rethrown "once every thread has stopped", but workers live until the destructor and never stop between calls. What actually holds is that no task is still running. One comment line also runs far past the others. The header should also include only what its declarations use.

The pool keeps up to threads - 1 workers. They start when a call first has tasks for them and are joined only by the destructor. So when run() rethrows the first exception from a task, nothing has stopped or been joined. The guarantee a caller can rely on is that no task is still running when the exception reaches them. Saying "every thread has stopped" suggests the workers are gone, or that the pool is unusable afterwards. I reword it to "once no task is running any more". I leave the skip-remaining-tasks sentence as it is. The class comment has one line far longer than the rest, so I rewrap it without changing what it says.

The header includes <exception>, but as far as I can tell only the implementation handles the caught exception. So I move that include to the source file next to <atomic> and <stdexcept>, rather than rely on something else pulling it in. I still need to check that nothing in the header itself, and nothing that includes it, quietly depends on <exception> coming from here. Behaviour stays the same. It is still worth a test that a throwing task's exception reaches the caller, and that the same pool then runs another call normally, since that second call is exactly what the corrected wording promises.